The test helper that receives E1.31 multicast datagrams stamps each arrival with a user-space clock when the event loop gets around to draining the socket. If the receiving test process is busy or slow to be scheduled, the recorded times drift from when the packets really arrived. That makes timing assertions about transmit intervals and bursts flaky, or misleading. The arrival times should reflect when the kernel received each datagram, so that delays in the receiving program do not distort them. The helper's observable fields (bytes, sender port, arrival time, readiness) should otherwise keep working as before.

Today TMulticastReceiver wraps a QUdpSocket. It binds to the group address on the port with ShareAddress and ReuseAddressHint, joins the group on the "lo" interface, and drains pending datagrams on readyRead. Each arrival is stamped with fClock.nsecsElapsed() at drain time. That stamp measures when the event loop ran, not when the packet landed. Several datagrams drained in one pass also get nearly identical times even if they arrived spaced out. QUdpSocket exposes no way to ask for the kernel's receive timestamp, so I can't fix this inside the Qt socket API. I also can't get the right answer by stamping earlier in the slot.

So I'm switching to a raw socket file descriptor with SO_TIMESTAMPNS enabled, and reading with recvmsg to pull SCM_TIMESTAMPNS from the control messages. A QSocketNotifier on the descriptor keeps it integrated with the Qt event loop the tests already spin. The constructor, destructor and Drain move out of the header into a source file, so system socket headers don't leak into every test. The class owns an fd, so copying must be deleted, and the destructor must drop the notifier before closing the descriptor. The socket still needs SO_REUSEADDR, a bind to the group address itself, and IP_ADD_MEMBERSHIP on loopback's address. Ready stays false if any step fails. Drain should loop with non-blocking reads until EAGAIN. The sender port comes from the sockaddr_in, converted from network order. If a datagram carries no timestamp cmsg, I need a sensible fallback, probably CLOCK_REALTIME now, since SO_TIMESTAMPNS reports realtime. ArrivedNs becomes std::int64_t on that kernel clock.

Existing tests that compare ArrivedNs differences should keep passing. Only differences are meaningful, because the epoch changes. Those tests need a check that nothing relies on the old monotonic zero. A test worth adding holds the event loop busy while datagrams with known spacing arrive. It then checks that the recorded gaps still match the send spacing.